The settings and language code reaches into the window layer to warn when a settings or language file cannot be read. That ties the logic to widgets, so the command line and the logic tests cannot build or run without them. The window should still show a message box, while the command line and the tests should print the warning to standard error.

Today the language code includes the dialog and widget headers, and the prompt types (Prompt, MessageIcon, Answer) live in the dialog header. A warning from the logic can therefore only become a dialog-service message box. Because the dialog header now takes those types from the operation header, the logic can build a warning Prompt without any UI include. I won't have the logic call DialogService directly, because that would keep the UI dependency. Instead I'll keep one replaceable std::function receiver, stored in a function-local static. When no receiver is set, the warning goes to stderr as "title: text", with CRLF turned into LF. setWarningReceiver returns the previous receiver so tests can restore it.

On the UI side, showWarningsInWindows routes each warning to dialogs().ask as a MessageBox prompt with the Warning icon. setDialogService also calls it, so a scripted test service records warnings along with every other prompt. Tests should pin down three things: the stderr format with no receiver, the exact Prompt fields a receiver gets, and that the previous receiver is returned.